The parameterized undo/redo test for document steps assumes that every settings change reports SettingChange::Format. The "Delivery" case changes the delivery, not the format, so the test cannot check what each settings step actually touched. It would accept a wrong report or reject a correct one. Each case should state which settings it changed, so the reported change set is pinned per step.

Today TEST_P UndoGivesBackTheModelAndRedoRepeatsTheStep derives the expected settingsChanged from whether changed is empty. No announced entities means SettingChange::Format, otherwise an empty set. That holds for "Format NTSC", but the "Delivery" case goes through changeSettings with settings.choose(delivery), which probably reports SettingChange::Delivery. The single rule can't describe both cases. One alternative is special-casing on the case name inside the test body. I prefer to put the expectation in StepCase itself, as a settingsTouched field of type SettingChanges that defaults to empty. The default means content cases need no edit and still expect nothing touched.

The two settings cases then name their flag explicitly: Format for the NTSC step and Delivery for the delivery step. That relies on SettingChanges being implicitly constructible from a single SettingChange in aggregate initialization. The old expression already built SettingChanges from a SettingChange, so that probably works, but the compiler will confirm it. The contentChanges and settingsChanges counts stay tied to changed.empty(). The test should pin that a delivery change reports exactly Delivery, without Format, and that content steps report nothing.